Starting a new game opens a plain Yes/No box, so there is no way from there to start the game of the day. Players should get one question that offers two things: a normal new game, or today's game on the shared daily board. Cancel should leave the current game as it is. This matters because players should not have to look elsewhere for the daily game.

Today `AskNewGame` calls `host_.Ask` and gets back a bool. That cannot express "new game", "today's game" and "cancel" as three separate answers. So the Host interface needs a question box with any number of labelled buttons and a separate cancel button. It should return the index of the choice taken, or nothing for cancel. In `QtHost`, a custom `QMessageBox` with no standard buttons is the natural fit. It already follows the `Ask` pattern: `BeforeBox`, `TitleOrName`, `BoxText`, plain-text format, parented to the active window. I add each choice as an AcceptRole button and keep the pointers in order. Cancel becomes a RejectRole button set as the escape button. The first choice is the default, when there is one. After `exec`, I look up `clickedButton()` among the choice buttons with `std::find`. Anything else, including cancel or closing the box with Escape, maps to `std::nullopt`.

Other parts must change too. The fake host needs a queue of choices and a Choice box kind. Existing tests that answered Yes to a new game now push choice 0. A day-game test should check that two copies playing today's game get the same faces on the rolls they both throw.